URL-Link columns in the data grid always paint their links in plain blue with an underline, even when the mouse is over one. The link under the mouse should stand out in a different colour, so users can see which cell a click will open.

Right now DrawDataCell sets the font to clBlue for every URL-Link column cell, and the comment says as much: no cell is hot because the mouse doesn't track links yet. The mouse handling is being added now, with an UrlOpener that takes http, https and mailto addresses and a WwdbigrdMouse source. That means the grid will know which link cell is under the pointer, presumably kept in hotURLCell_ as a TGridCoord. The paint path only has to compare the current col and row against it, using clRed for the hot cell and clBlue for all others. The underline stays as it is.

I'm choosing to compare against a stored coordinate rather than look up the mouse position during paint. Paint should not query the cursor, and the mouse code already has to work out the hot cell. That code has to invalidate both the old and the new hot cell whenever the hot cell changes, and reset it when the mouse leaves the grid. Otherwise stale red text will stay on screen. Its "no cell" value must never match a real cell. A test should confirm that only the hot link cell paints red and that other link cells stay blue.